The ensemble advances its voices through two different paths: one for voices taken in pairs and another for a leftover odd voice. Every voice should be stepped the same way, whatever the voice count, so behaviour is uniform and the per-sample loop stays simple to maintain.

Right now `Ensemble::Tick` walks the voices two at a time and hands each pair to `StepVoicePair`, which takes both modulators and both delay lines. Only when `voiceCount` is odd does the last voice go through the plain `delayLines[k].MoveRead(modulators[k].Step())` call. So a voice's update depends on whether it lands in a pair. Any difference between the pair helper and the single call, such as ordering, precision or some special handling, would make an odd count behave unlike an even one. I would also have to keep two paths in step whenever `EnsDelayLine::MoveRead` or the modulator changes.

I am replacing both paths with one loop over `k < voiceCount` that steps each modulator and moves its delay line's read position. The comment keeps the note that the speed stays double. After that, nothing in this file uses `EnsVoicePair.h`, so I drop the include. Whether `StepVoicePair` and that header are used anywhere else, or can be deleted, still needs a look. A test should run `Tick` with `voiceCount` at 0, 1, 2 and 3. It should confirm that each delay line's read position matches one independent `Step`/`MoveRead` per voice, with no gap between the odd and even counts.